Colouring plain lines by a position column is slower than it should be on large inputs. Each line is split into fields, and the position is read from one of them, with more work per line than the data needs. Lines of exactly 64 characters also miss the quick field split. In some settings the position is read even when neither ranges nor a BED file use it. I want plain-line colouring to take less time per line, and the position read only when ranges or BED decide the colour. The fields, positions and colours must stay exactly as they are now.

Today `CountFieldsFind` handles any line shorter than 64 characters by copying it into a 64-byte aligned buffer padded with spaces, then loading four 16-byte blocks and building a 64-bit mask of white space. The copy and the memset happen on every line, whether the line is 10 characters or 60. A line of exactly 64 characters falls outside the `< 64` test and takes the slower path. After the field is found, `ColourPlainLine` reads the position with `ReadPosition`, which goes through `ScanInt` one character at a time.

I want to build the mask straight from the text. I'll pull the block classification out into a small helper, `WhiteMask16`. It does the same blank test plus the tab-to-CR range test, so the white-space rule doesn't change. For a line of 16 to 64 characters I load whole 16-byte blocks from the text. If a tail remains, I load the last 16 characters, which overlap the block before them, and shift that mask right and then left so that only the new bits land at positions i and up. Bits from n upward are set as white to stand in for the old padding, but only when n < 64, since a shift by 64 is undefined. Lines under 16 characters can't be loaded this way without reading before the text, so they drop to the existing path. That is why the fast range now starts at 16.

Including n == 64 creates one new case. If the wanted field runs to the last character, `white >> begin` is zero and `countr_zero` returns 64, which would put the end past the line. So when the shifted mask is zero, I take the end as 64. With padding this could never happen, because some white bit always followed the text.

For the position, most fields are short runs of digits. I'll add `ReadPositionIn`, which takes the whole line so it can load the 8 bytes ending at the field's end in one word and parse them with `ReadDigitWord`. It does this only when the field is non-empty, at most 8 characters, and ends at least 8 bytes into the line, so the load stays inside the line. Any other field, or one the word reader rejects (a sign, a non-digit), goes back to `ReadPosition`, so results stay the same. I still need to check that `ReadDigitWord` really ignores the bytes before the field and rejects anything that isn't a digit. The BED parser's new tests suggest it reads starts and ends this way, so it is probably shared.

The branch condition in `ColourPlainLine` also changes. It currently tests `!every_position_`, and I'll make it ask directly whether `settings_.ranges` or `bed_applies_` is on, since only those use the position. When neither is set, the else branch counts fields without finding one. I need to confirm that `every_position_` was never true in a case where ranges or BED are active. Otherwise this would change which lines get the position read.

Tests should pin `CountFieldsFind` at lengths 15, 16, 17, 31, 32, 63, 64 and 65, with tabs, CR and mixed white space. They should cover k beyond the count, and a last field that ends exactly at character 64. Each case should be compared against `CountFields` and a simple field split. For `ReadPositionIn` I want cases with leading zeros, exactly 8 digits, 9 digits, a field ending before byte 8, and fields containing a sign or a non-digit, all agreeing with `ReadPosition`.